The XML reader accepts a start tag that names one attribute twice through two prefixes bound to the same namespace URI. For example, a:x and b:x where a and b share a namespace. Expat does not flag this, so handlers see a repeated namespaced attribute. Such documents should be rejected with the usual duplicate-attribute error, as namespace-aware XML requires.

XmlReader resolves prefixes itself instead of using expat's namespace processing, because that is cheaper. Expat still rejects literally repeated qualified names. It cannot see that two different prefixes resolve to one namespace, though. In on_start, the resolved attributes are pushed into attributes_ and passed straight to handler_.start_element, so the repeat reaches the handler. I'll add a has_duplicate_attribute check after the attributes are collected. When it finds a repeat, it calls stop_with_error(XML_ERROR_DUPLICATE_ATTRIBUTE), so the failure reads like expat's own error.

Most elements have few attributes, so for 16 or fewer I compare pairs directly. Attributes without a namespace can't collide that way, so I skip them as the first of a pair. For larger sets I sort copies of the names by local then ns and look for adjacent equals. This avoids quadratic cost without a hash set per element.

I'll also document what XmlAttributes::all() returns: names are unique and namespace declarations are excluded. A test should reject a:x/b:x with a shared URI, both below and above 16 attributes. It should also still accept a:x/b:x when the URIs differ, and an unprefixed x next to a:x.